Pressing Alt with the underlined letter of a dialog label does nothing today. In Windows dialogs, a label's mnemonic moves focus to the next control in the template that can take focus. Ported dialogs should behave the same way so keyboard users can reach fields by their labels. Literal "&&" in a label must not count as a mnemonic, and labels without a mnemonic must be passed over.

CDialog::BuildControls walks the template's controls in order. It makes each widget, places it, and chains the tab order through the ones for which TakesFocus is true, which leaves out Static and GroupBox. Static labels become QLabels, but nothing links a label to a control, so Qt has nothing to send a label's shortcut to. The fix is to follow the Windows rule when building. When a Static control's text has a real mnemonic, I remember its label. Then the next control that takes focus becomes its buddy via setBuddy, and the pending label is cleared. Doing this in the same loop that already decides focusability keeps the "next focusable control" rule in one place. Looking neighbours up by geometry would get layouts wrong.

Deciding what counts as a mnemonic needs care. An "&&" pair is a literal ampersand and has to be skipped two characters at a time, and a trailing "&" counts as nothing. A plain label such as "a note" that sits between a mnemonic label and its control must not clear the pending label. The test should check both cases. "Fish && &Chips" should still reach the list box with Alt+C. "&Pattern", placed above a plain label, should still reach the edit box with Alt+P, with focus starting on the list box.